When the process exits while a vCPU was never ended, the background timestamp updater thread is still running, and exit aborts instead of finishing cleanly. Exiting with live vCPUs should not crash, because callers cannot always tear every vCPU down first.

Right now s_updater_mutex, s_updater_stop and s_updater_thread are ordinary namespace-scope globals, so their static destructors run at exit. If the updater was started and never joined, which is what happens when a vCPU is never ended, then destroying a joinable std::thread calls std::terminate. Destroying a condition variable the updater is still waiting on, or a mutex it still uses, is also undefined. Joining from an atexit hook is not a good fix, because the updater may be mid-period and the shutdown ordering gets fragile. I'd rather these three objects never get destroyed at all.

The plan is to placement-new a single state struct into aligned static storage and keep reference aliases under the old names, so the rest of the file stays as it is. Placement-new during static init happens before any use inside this file. Callers from other translation units during their own static init still need a look. A test should exit with a vCPU still alive and check for a clean exit status.